When a report or closing-day PDF cannot be saved, the user gets only "cannot write" or "could not be written", with no reason. The message should say why, for example a missing folder or a full disk, so the user can fix it without guessing.

Today WriteReportPdf writes to a temp file beside the target and renames it over the target. It folds three outcomes into one bool: the PdfWriter failed to open, the PdfWriter failed during drawing or Finish, or the rename failed. All three come back as kFailed with no reason. The PdfWriter only keeps a failed_ flag and throws errno away, so nothing further up can tell ENOENT from a full disk. The fix is for PdfWriter to keep the path and the first errno, whether from fopen or from a failed write, seek or fclose, and to report them as a Status. Then WriteReportPdf uses that Status, or a FileError on the final path built from errno when the rename fails.

I keep the ReportPdfResult enum, because kInUse is a different case the CLI already treats on its own. I pass the reason out through an optional Status* that defaults to null, so existing callers still compile. WriteClosingPdf has no such enum, so it can just return Status. The CLI, the dialog, the email path and the desktop output all need to show cause.ToString(). The temp file must still be unlinked on any failure. If no errno was recorded, status should fall back to EIO. A test should write into a missing folder and check two things: that the cause names the path and that it carries ENOENT.